The store has no way today to look up a message by its Message-ID, and no record of what has changed. A client that already holds a message has to read every source to find it again. A client that wants to sync has to compare whole folders, because it cannot ask what changed since a given point. I want the store to keep a Message-ID index and a numbered, timestamped change history in its journal. Every process that replays the journal should then get the same numbering. Snapshots and recovery must keep the index, including which message was stored last, and keep the history.

The journal's operation set covers folders, messages, sources, flags, snapshots and the next-id counters. A source is either plain or framed with a checksum, and the framed form is a subclass that adds one field to Fields. OpSink hands the framed forms to the sink as their plain ones with framed set. Nothing in an entry says which Message-ID a message carries or when the entry was written. A snapshot also has no way to carry the history. So the index and the history can only live in memory, and each process would number changes its own way. For sync across processes, both have to be written into the journal.

For the Message-ID I follow the pattern the framed ops already set. I add a message_id string_view to AddMessageOp and ReplaceSourceOp, and indexed subclasses of the framed forms, AddIndexedMessageOp at code 15 and ReplaceIndexedSourceOp at code 16, that append the id after the checksum. They reach the sink as the plain op with message_id set, so FolderModel needs no new Apply for them. The other choice is a separate op after each add. That would double the ops in an entry and could split a message from its id if an entry were read partway. Older entries keep the framed codes, and those messages have an empty id until compaction or recovery reads their source. The check code already has to allow for that.

A snapshot rebuilds state from nothing, so the order of insertion is lost. That order matters because FindMessageId returns the message stored last. MessageIdOp (code 17) gives a folder and id their Message-ID and makes that message the newest holder. EncodeAll can then emit these ops in stored order after the messages.

For the history I add three ops. EntryTimeOp (code 18) stamps an entry with FILETIME ticks so every change in it shares one time, which means NowTicks has to move somewhere shared. HistoryOp (code 19) names the history with a HistoryId written as low and high, and gives kept_from and sequence. KeptChangeOp (code 20) carries one HistoryChange: sequence, kind, folder, message and time. The field writer has no case for HistoryKind, so I add one that writes it as a U32. The reader presumably needs the same case, and I still have to check that. JournalSwitchOp (code 21) marks the last entry of a journal that compaction replaced, naming the generation to go on in. It belongs to the Journal and is not part of OpSink.

Every OpSink implementation has to grow the four new Apply methods: FolderModel, the NamingSink used by check and recover, and any others the build turns up. Store creation should write an EntryTimeOp and a fresh HistoryOp. Recovery should start a new history, since the old numbering can't be trusted. Check should verify that the kept changes rise strictly from kept_from, and that the index's Message-ID matches each source's header. Status needs a kHistoryGone for a request older than kept_from.

For edge cases, a HistoryOp with no KeptChangeOps after it starts an empty history and drops what was held before. Changes replayed inside a snapshot must not take new sequence numbers. Several messages can share one Message-ID, and removing the newest must fall back to the one stored before it. Tests should cover these:
- Two processes replaying the same journal get identical sequences and times.
- A compaction round-trip keeps the newest-holder order, the kept changes and the history id.
- Old framed entries still load with empty ids and gain them after compaction.
- Check reports an out-of-order change and a mismatched Message-ID.